The block timing summary reports CPU per audio second, worst CPU time, the 99.9th-percentile wall time, the worst wall time and the deadline, and nothing else. When the worst CPU time is high, it does not say which block it was. It also does not say what a typical block costs or how many blocks overran their real-time budget. A single spike cannot be told apart from a processor that is slow throughout. The timing code needs to give those figures, and also give callers the per-block CPU times so they can inspect or plot them.

Right now `figures` sorts the wall times for the percentile and the worst value. For CPU it runs a plain range loop over `cpus` that only sums the times and keeps a running maximum. So it knows the worst CPU time but not where it happened. It never compares a block against the block's duration either, even though it already works out `1000.0 * blockSize / rate` for the deadline. The per-block CPU vector is private, so a host or bench that wants more detail has no way to get it.

I'll turn the range loop into an indexed loop. That lets me record `worstBlock`, counted from the first counted block, using a strict greater-than, so ties keep the earliest block. It also lets me count the blocks whose CPU seconds exceed the deadline in seconds. I'll compute that deadline once as `blockSize / rate` and reuse it for the reported milliseconds. For the median I'll sort a copy of `cpus` and take the element at size/2, which is the upper middle value for an even count. That is good enough here. If there are no counted blocks, the median is 0, the worst block index is 0 and the overrun count is 0. That matches how the other fields fall back to zero. The new members go at the end of `Figures`, so any existing brace-initialisation that lists only the first five fields still compiles.

I'll add a const accessor `cpuSeconds()` instead of making the vector public. `timeProcessor` now probably returns the whole `BlockTimes`, so its callers will need a look. A test should pin down the worst block's index, the median for both odd and even counts, and that a block exactly at the deadline is not counted as over.